On a FUSE mount, or on a file whose ACL mask (its group bits) lets nothing through, ACLs can be stored but the kernel checks access by the permission bits alone. The header's account of FileOfItsOwn does not say this. It should state what access is actually kept in those cases, so that no one relies on a named entry the kernel ignores.

The class comment on FileOfItsOwn says what a new file of this user's keeps: each group entry and the others' entry, this user's access judged by their own groups, and the whole checked on the new file as its file system keeps it. It assumes that a stored ACL is an applied one. That does not hold on a FUSE mount. There the server's ACL support is declared only to the kernel, and no mount option shows it. It also does not hold when the ACL's mask, the group bits, lets nothing through. In both cases the kernel looks only at the permission bits, so a named entry for the former owner keeps nothing, and a named user gets what the others get.

The code is changing to match. A file system is now classified as keeping no ACLs, storing them, masking them out, or applying them, and FUSE is taken never to apply them. keepsAllWithoutAnAcl now also requires the group and other bits to equal the owner bits, since no one can know another user's groups. barsOfANewFile raises the AclsNotKept bar only when the entries are not applied. I am adding a paragraph to the header saying that access means what the kernel applies, and that such files are treated as on a file system without ACLs, except that the stored ACL travels along without the owner's entry. Tests should cover an ACL with a masked-out mask and check that each user opens the file as before.